Clicking the logo on the dialog bar opens the home page through wxLaunchDefaultBrowser. That call is handed back to the UI thread, and the background worker then waits on it, so while the desktop's opener runs, the UI thread is held up by the launch. The click should pass the home-page URL to the desktop's default opener, and all waiting for that opener should happen on the worker. The UI thread should stay free, and nothing should be left un-reaped.

Right now the default home-page opener is LaunchOnUiThread. A click on the logo starts a worker with OpenHomePage, and homePageOpening counts it. That worker does not launch anything itself. It posts a CallAfter to wxTheApp that runs wxLaunchDefaultBrowser, because that call goes through GTK and only GTK's own thread may make it. The worker then blocks on a promise until the UI thread has run the launch. So any time the launch takes is spent on the UI thread. If wxTheApp is absent, the worker returns without opening anything.

The thread hop only exists because the launch goes through GTK. If the worker calls the platform's desktop open directly (platform::OpenWithDesktop), the promise, the future, the CallAfter and the wx/utils include can all go. The opener's wait then lands on the worker, which is already off the UI thread. I'll wrap the call in OpenWithTheDesktop and use it both as the initial homePageOpener and as the fallback in MgSetHomePageOpener(nullptr). The outcome of the open is not examined, which matches the old code.

The test needs a fake desktop opener that blocks until it is released and then exits 1. After a synthesized left-down on the logo, control must come back while MgHomePageOpening() is still 1. The fake must then show up with the IDS_HOME_PAGE string as its argument. After release, the opening count must drop to 0 and the fake's process must be reaped. The exit status of 1 checks that a failing opener is tolerated.